The settings file and the locations file are each replaced by their own hand-written temp-file-and-rename code. The two differ in how they clean up after a failure, a failed write leaves the temporary file behind, and the rename is never flushed to disk. Both files should be replaced the same way, with the same cleanup and durability.

Right now `record_locations` builds a temp name with the preferences-local `temp_sibling` and writes it with `write_whole_file`. That function opens the temp with create-and-truncate, writes, fsyncs and closes. The code then renames the temp over `target`. If the rename fails it hands off to `discard_locations_temp`, while `save_settings` does its own `fs::remove`. If the write fails, neither one removes the temp, and neither flushes the folder after the rename. The platform layer is gaining a shared owned-file helper, `platform::replace_file`, alongside `platform::temp_sibling`. It creates the temp new, removes a leftover file or link there instead of following it, flushes the folder, and on failure removes the temp when it was created so `target` stays as it was.

I will call that helper here and drop the local pair from the preferences header. The error text becomes `replaced.error().description` behind `RECORD_FAILED`. `HUB_TRY` now comes from `base/try.hpp`. `discard_locations_temp` probably has no caller left, which needs a look. Tests should check that a successful call replaces the content, and that a failure gives the prefixed message, leaves the old file unchanged and leaves no temp behind.